Several source files have lines far past the project's column limit. In the recording destination test helper this includes the constructor signature, the packet-recording callback passed to the destination creator, and the one-line unique-ID setter. The same long lines run through the companion probe, the MIDI service, the benchmark and the interactive tool. They are hard to read in side-by-side review, and they clash with what the formatter produces. The code should be reflowed to fit the limit with no change in behaviour.

The recording destination helper is dense right now. The constructor's initializer list sits on the signature line. The block given to MIDIDestinationCreateWithBlock packs its whole packet loop onto one line: it walks list->packet with MIDIPacketNext and copies each packet's bytes into packets_. setUniqueID is a one-liner that wraps MIDIObjectSetIntegerProperty. All of this runs well past the width the other files in this sweep are being brought down to. Going by where their wrapped lines break, that width is probably about 100 columns.

I am only changing layout, not logic. The initializer moves to its own line. The call to create the destination breaks after its opening parenthesis, so the lambda body indents cleanly and does not hang under a far-right column. The loop body goes on its own line under the for header. setUniqueID becomes a normal three-line function. I leave the loop unbraced, because the tool probably doesn't add braces and adding them would go beyond formatting. Some nearby code wraps lambda arguments by aligning them under the opening parenthesis. Here the lambda is the last argument of a call that is already long, so breaking early keeps the body readable, and I accept the choice the tool makes.

The other edits in this sweep are the same kind of reflow: the companion probe's UID and sysex checks, MIDIService's port rebinding, and the bench and interactive setup. No new test is needed. The existing tests that use RecordingDestination should pass unchanged, and the formatter's check should now find this file clean.